The options benchmark no longer matches the report layer. It builds a shared run context with the application, workbook, base name, data kind, store, progress and a bundle of sheet pointers, and it calls the old combination, ukai and zoo entry points. It also fills marker tables through the old allele and genotype method names. The report code has moved away from that context and renamed these things, so the benchmark needs to come back in line. It should still time the same five stages on the same synthetic table and print medians, so we keep watching the under-0.2 s target.

Today the benchmark's `Run` struct sets up an in-memory workbook whose first sheet is "Bench.org", titled in B2, with variety names down column B and marker names along row 4. It then fills a `report::RunContext`: app, book, base name "Bench", kind, the moved-in store, progress, and `sheets.SrcSheet` and `sheets.ChrSheet` both pointing at the source. "Bench.cmb" and "Bench.ukai" are added by hand and assigned to `CmbSheet` and `UkaiSheet` through a string comparison. The timed calls are `CombinationSheetFormat`, `CombinationMake`, `UKaiSheetFormat`, `UKaiCal` and, optionally, `ZooMake`, and each takes the whole context. `FilledStore` and the summary loop use `AlleleAdd`, `GenotypeAdd`, `AlleleNum` and `GenoNum`.

The report layer is dropping that context object. Each step now takes exactly what it uses: the source sheet, the target sheet, a const store, and progress where it reports any. Output sheets are opened through `OutputSheets::Open`, the way the run itself now opens the error log and conversion sheets. The marker table methods are renamed too: `AddSize`, `AddGenotype`, `AlleleCount`, `GenotypeCount`. The benchmark still names the removed context and the removed headers, so it has to follow. I could keep a small context shim just for the benchmark, but that would put back the coupling the refactor removes. I could also time the whole run pipeline, but then conversion would be mixed in and the per-stage medians would be lost. So I mirror the new calls directly.

Without a context to own the store, `Run` keeps a `unique_ptr` to it itself, plus raw pointers to the source, pair and identification sheets, and the `OutputSheets` on the heap so the zoo stage can open its per-marker sheets through it. Before building the outputs I call `MarkEmptyCorner` on the source, because the run's conversion layout does that before laying out the other sheets, and later layouts probably copy the corner from the source. `OutputSheets` gets the source, an empty name list and the source again. I read the list as the names the book had before this run, so empty means nothing is stale, and the last argument as the sheet whose title the zoo sheets copy. That copy used to fall back from `ChrSheet` to `SrcSheet`, and both were the source here, so passing the source keeps the same title. I should confirm that reading of the constructor.

Each timed lambda binds a const reference to `*run.store`. `LayOutPairSheet` takes source, pair sheet and store. `WritePairCounts` takes the pair sheet, store and `run.progress`. `LayOutIdentificationSheet` takes the source, the identification sheet and, of the store, only the variety count. `WriteIdentification` takes the identification sheet and store. `WriteZeroOneSheets` takes the store, the outputs, the source and progress. The order stays as it was: each sheet is laid out before it is written, and the zoo sheets come last.

The printed labels switch to the new function names so the output matches the code. The target line stays the median of the pair writing plus the median of identification, still labelled against 0.2 seconds. The random table, the missing-cell rate and the re-symbolling by rank are untouched apart from the method renames. So the per-marker allele and genotype averages printed in the header should stay the same for the same seed.

There is no unit test for a benchmark. The check is that it builds and runs with and without the zoo option, and that the table header line is the same as before. The medians should land near earlier numbers, since only the calling convention moved. If the identification or pair stage jumps, the new signatures are probably doing extra work, such as copying the store, and that is worth a look.